When a record write fails partway, most likely because the disk is full, the rollback tries to rewrite the whole file. That needs as much free space as the file itself, so on a full disk the rollback fails too and can leave a torn record. A record write that fails should leave the file exactly as it was without needing room for a full copy. A file created by its first record should appear whole or not at all. Multi-file updates such as wage purges need a sturdier path than the current in-place loop.

Today `WriteRecordAt` checks the index and then calls `fs.Append` or `fs.WriteAt` directly. On a `FileError` it calls `PutBack`. When the file existed, `PutBack` runs `fs.Replace(path, *original)`, which writes the whole original content again. When the file did not exist, it removes it. `AppendRecord` has the same weakness: after a torn append it reads the first `sizeBefore` bytes back and `Replace`s the file with them. Both recoveries need free space equal to the whole file. The failure that sends us there is very often a full disk, so the repair fails for the same reason the write did, and the file keeps half a record.

The fix is to undo only what the failed call touched. For an append, the old bytes are still in place, so cutting the file back to `sizeBefore` with `fs.Truncate` restores it, and truncating needs no free space. I keep the `fs.Size(path) != sizeBefore` guard so nothing is touched when nothing arrived. Any error from `Size` or `Truncate` goes into `failures` for `Rethrow`. When there was no file before, I don't append and then remove on failure. I write the record with `fs.Replace` instead, which writes completely, flushes and renames, so the file appears whole or not at all. For an overwrite, the record being replaced is already in `current`. I slice those `recordSize` bytes at the offset and hand them to `OverwriteRecord`, which probably writes them back over the same range on failure. That range already exists on disk, so it needs no new space either.

With that, `WriteRecordAt` becomes a dispatcher. An index of -1, or an index equal to `count`, goes to `AppendRecord`, passing `current->size()` or nothing. Any other in-range index goes to `OverwriteRecord`. In that branch `current` can't be empty: a missing file gives a `count` of 0, so only index -1 or 0 passes the bounds check, and both append. The `std::out_of_range` check stays as it is.

`ApplyChanges` has its own problems. It writes each new file to a fixed `temp` name and renames it over the path. It undoes earlier steps through the same full-rewrite `PutBack`. Nothing makes the renames durable as a group. Multi-file changes are moving to a transaction layer built on per-call scratch names, links and folder flushes. So I drop `ApplyChanges` and `PutBack` here rather than patch them. Callers have to follow. The wage code already plans purges as `RemoveFile`/`RewriteFile` and no longer carries per-file backup paths. Its record writes go through `RunRecordWrite`. I still need to check every other caller of `ApplyChanges` and `FileChange`'s `temp`/`original` fields across the store code.

One more edge case: `fs.Size` returns an optional. If the file vanished after a failed append, the comparison differs and `Truncate` throws. That error is caught and reported next to the original one, so nothing is silently lost. I rely on `Rethrow` to join the messages, as it already does.

Tests with the fault-injecting file system should cover several cases. A torn append on a full disk must leave the file at its old size, with no `Replace` attempted. A failing first append to a missing file must leave no file at all. A failing `WriteAt` in the middle must leave the old record bytes intact. When the repair itself fails, the thrown error must name both failures. Test file systems that forward calls need the new `Truncate` passed through, which probably explains why a test helper now derives from a forwarding base.